On the four-head machine, drop counts only reach cartridges 1# and 2#. Dots fired by heads 3# and 4# are silently left out. The ink statistics and the print history should record drops for every head, so that a four-head machine's per-cartridge usage is complete.

In ColumnPlacer::rowBytes, every dot that has a byte target sets its bit in row_. It also bumps a per-slot counter, but the counter array holds only two entries and the code checks `t.slot < 2`. So a dot whose DotTarget slot is 2 or 3 lights its bit but is never counted. When countDrops_ is set, only head1 and head2 of drops_ receive count times dropWeight_. I will widen the array to four, raise the bound to `t.slot < 4`, and add head3 and head4 to DropCounts, accumulated the same way. The bound check stays, so an unexpected slot is still ignored rather than indexed past the array. Keeping the existing per-slot layout is simpler than a separate path for four-head editions.

The class that holds drops1_ and drops2_ probably needs matching drops3_ and drops4_. Whatever moves counts from TakeDropCounts into the ink and history totals still needs a look. A test should run a FourHead band with countDrops on and check the counted drops against the fired dots. The sum of head1 to head4 should be at least the number of fired dots and at most twice it, since overlapping rows can count one nozzle twice.